Players cannot use job skills. Whatever attack button they press, the command check only ever reports a plain attack or nothing, so skill commands and SP costs never come into play. Each job should have its own set of up to four skill slots, each with an SP cost. A slot should start from its stick command plus the weak attack button, from a held shortcut button plus an attack button, or from the skill button using the ring menu's selection. Some skills should also start a guard. Without this, every job plays the same and SP has no use in combat.

Today TryStartSkill returns kPlainAttack when button 1, 2 or the jump button is pushed, or when button 1 or 2 is held. Otherwise it returns kNoCommand. There are motion readers for two-step commands, double-tap forward, down-up and up-down, but nothing ties a motion to a skill. No job table exists and SP is never spent, so the skill system is simply missing from this path.

I plan a small per-job table: a bitmask of the slots the job owns and four SP costs. The rows run sordman, acolyte, thief, archer, merchant, magician, novice. I will expose two lookups, one for the mask and one for the cost, so the menu and HUD can use the same data. A job outside the table gets a mask of 0. A slot outside 1 to kSkillSlots, or one the job does not own, costs 0. Each row's mask has the low bit set, so every job owns slot 1.

For the motions I need a quarter circle forward (down, down-forward, forward) and an arc up to forward. Both share a shape: a right-hand three-step form that sets facing to 0, a left-hand form that sets facing to 1, and two-step short forms without the diagonal that leave facing alone. Each three-step form also needs a neutral frame before it. Writing that twice would invite drift, so one helper will take the four forms as run-length and limit records. It tries slack g from 0 to 7 frames. As the current timing works, the left short form's run length carries into the next pass's right-hand offset. The arc's limits differ by side; those are parameters of the helper, not logic inside it.

In TryStartSkill, skill checks come before the plain attack fallback. Slot 1 asks for the weak button with a quarter circle, or the weak button while the shortcut is held. Slot 2 asks for weak with the arc, or button 2 with the shortcut. Slot 3 asks for weak with down-up, or jump with the shortcut. Slot 4 asks for weak with up-down, or the skill button with the shortcut. Only the first owned slot that matches is tried. If SP falls short, I return kSkillShortOfSp and stop instead of falling through. A paid slot sets action to 13 plus the slot number. It also sets guardTimer for the thief's slot 2 and the sordman's slot 3.

The skill-button path runs after the plain-attack check. It needs the player on the ground, meaning moveState is not in the air, and the ring menu category at 0. selectedSkillNumber is zero-based and must map to a slot the job owns. A novice gets kNoCommand there. A failed payment also gives kNoCommand, unlike the stick path. Elsewhere, kSkillSlots, kSkillStarted and kSkillShortOfSp, the new public functions, SpendSP, guardTimer and the ringMenu fields need declarations. Those need a check in the header and the object and stats types.

Tests should cover: each job's mask and costs, with out-of-range inputs returning 0; a quarter circle with weak on both sides, checking the facing written; the short forms leaving facing unchanged; shortcut plus weak always picking slot 1; the shortfall result, with no action or SP change; guard timers only on the two named slots; and the ring-menu path refused in the air, with the menu open, and for the novice.